Loading text whose lines end in bare LF is slower than it needs to be on machines that can handle 32 bytes at a time. Before such a text is used, every LF without a CR before it is counted and then turned into CR LF in place. Both passes currently step through 16 bytes at a time, or 8 bytes at a time when moving the pieces, even where the processor offers wider byte compares and shuffles. I want both passes faster on those processors, with exactly the same output and unchanged behaviour on machines without them.

Today, LoneLineFeeds counts the LFs that have no CR before them. It checks byte 0 on its own, then starts at i = 1 and runs an SSE2 loop of sixteen bytes a step. Each step compares the bytes with LF and the bytes one place earlier with CR. Byte lanes collect the counts and are summed before they can pass 255. WidenLoneLineFeeds then works from the end of the buffer down to the start. It finds LFs with an SSE2 loop and with eight-byte BytesEqual tests, and moves each piece between lone LFs up by the number of lone LFs before it. That piece-by-piece move is the cost on files of short lines, because every lone LF costs a separate copy.

My plan is to add 32-byte paths that run only when the processor supports them. They sit behind a compile-time guard and a runtime check, and whatever they leave unfinished is handed to the existing code. For counting, I keep the same trick at double the width. The current byte is compared with LF, the byte before it is compared against CR and that result is masked out, and the match is subtracted into per-lane counters. I stop after 255 steps and sum the lanes with a sum-of-absolute-differences against zero. The helper moves i forward, so the SSE2 loop and the scalar tail count whatever is left exactly as they do now. Because i starts at 1, reading s + i - 1 is always inside the buffer.

For widening, I avoid copying piece by piece. I take the 32-byte mask of lone LFs and split the block into four groups of eight bytes. Each group goes through one byte shuffle, driven by a table built at compile time that holds one entry for each of the 256 possible 8-bit masks. The eight bytes are paired with eight CRs in the high half, so index 8 selects a CR. Each table entry puts a CR before every marked byte and right-aligns the result within sixteen bytes, with zeros below it. Each store ends at `to`, and `to` then moves down by the entry's length. The bytes written below that point are garbage, but the next store covers them or they land on source bytes that have already been read.

The loop conditions are what make this correct. The condition from >= 33 keeps the load of the byte before the block inside the buffer. The condition to - from >= 32 means at least 32 lone LFs still remain below the output point. That gap is the room the lowest store needs: it reaches 8 bytes, plus the lone LFs of the upper 24 bytes, below the block's own bytes. This keeps the stores from overwriting source bytes that have not been read yet. Once either condition fails, the scalar and SSE2 code take over. So the loop must start from `from` and no longer from `size`. WidenLoneLineFeeds probably sets up from and to before this point for its move lambda, and I need to check that they are the size and size plus lone that I expect.

The other work needed is a header that defines the guard macro, the function attribute that enables AVX2 and SSSE3 code generation, and the runtime HaveByteShuffles check. The build probably also needs checking so that this file compiles with the guard defined only where the target supports it.

Tests should compare both functions against a simple scalar version on random mixes of LF, CR LF and plain bytes. They should cover lengths around 32 and 33, a CR and LF pair split across a 32-byte block boundary, an LF at position 0, and texts with fewer than 32 lone LFs, where the wide widening path never runs. They should also cover runs of all LFs longer than 255 × 32 bytes, which would show any lane overflow in the count.